Two test suites each carry their own temporary-directory class and their own 16-bit WAV writer built on libsndfile: the engine tests and the render tests. The copies have already drifted apart. The engine copy ignores short writes, for example. I want one shared implementation that all tests use, so fixes happen in one place.

The engine fixtures define engtest::TempDir, which uses mkdtemp under temp_directory_path and removes the directory in its destructor with remove_all. They also define writeWav, which calls sf_write_short and never checks how many samples were written. The render fixtures have a separate TempDir that uses /tmp, cleans up with nftw and offers an EntriesOf helper. Their WriteWav does check for short writes and reports sf_strerror. I'm moving both into a common testsupport module, pulled in through TempDir.h and SoundFiles.h. The engine namespace gets using-declarations for TempDir and WriteWav16, so test code stays short. I'm renaming each caller to WriteWav16 rather than keeping a writeWav alias, so there is only one spelling.

The render suite's WriteWav(path, Pcm) stays, but it now just forwards to WriteWav16. The shared TempDir probably needs EntriesOf, so I have to check the render callers. The engine tests will now throw on short writes where they used to ignore them. That is desirable. Every engine test file that writes WAVs needs the rename: contract, DSP chain, playback, silent device, allocation, and the fixture with the wav helper. Existing tests that decode WAVs written by WriteWav16 should keep passing unchanged.